The test sources no longer match the project's formatting style. Some lines run past the usual width, the using-declarations are out of alphabetical order, a stray double blank line remains, comment columns are padded unevenly, and one switch indents its case labels while the rest of the code does not. Each later edit therefore drags unrelated whitespace churn into review, and any automatic format check fails. These test files should read exactly as the formatter would produce them, with no change to what any test does or asserts.

The input tests are correct but do not match the formatter's output. The using-declarations list Contains before Ask. There are two blank lines between the Sqlite helper and Count. Several lines break where the formatter would not: the long Contains check with its trailing diagnostic, which runs well past the width the rest of the code keeps to, the psql command strings that recur in three PostgreSQL tests, and the argument vectors for RunMaria and the PostgreSQL runs. In NoStatementIsLostOrRunTwice the case labels sit one level inside the switch. The helper headers that build backends and native queries have the same faults, such as an extra space of padding before trailing comments and over-long command concatenations.

The cause is that these files have drifted from what the formatter would produce. Fixing a few lines by hand would only move the drift around. The real need is that the formatter's output becomes the baseline, so a later formatting pass over these files changes nothing.

I will let the formatter rewrite the whole files rather than pick individual lines. I will not add line breaks inside string literals myself. The formatter keeps each literal token intact and only moves the breaks between the + operands and the adjacent-literal pieces. Adjacent literals concatenate at compile time, so the strings reach RunOrva, Sqlite and WriteFile byte for byte the same. I prefer that to a hand reflow, where a slipped space inside a literal would quietly change a query or an expected table row.

Some literals need a close check afterwards. The emoji rows in EmojiRowsStayAligned include a zero-width-joiner family and a flag sequence, with trailing padding that the assertion depends on. The vector can wrap across lines, but every element must keep its exact bytes. The noise vector in the generated test contains std::string("select 'x\0y';", 13) and std::string("\0\0\n", 3), which rely on explicit lengths and embedded NULs. Those must stay one token each and keep their lengths. The expected table fragments in the control-character test contain escaped backslashes and CRLFs that must not be altered. The switch's comment about the SQLite driver refusing a ';' in a comment has to stay attached to the case 2 label after the case labels move out.

The sibling test helpers probably need the same pass. That covers the backend list with its trailing-comment padding, the else branch that pushes an unavailable MariaDB backend, NativeQuery and NativeRows with their command strings, the MariaDB tab-to-pipe loop, and the Matrix definitions. If I format only this file, the next format check would still fail on those. Whatever other test files the formatter touches should be reviewed the same way, checking that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The check is that the full suite still passes: the SQLite tests everywhere, and the MariaDB and PostgreSQL ones wherever tests/dbservers.sh has started the servers. Running the formatter again in check mode over the touched files should report nothing. If any assertion about spooled output, aligned rows or escaped control characters starts failing, a literal was damaged and the formatting of that spot has to be undone and examined.